Offsetting an open line chain sometimes fails with rc 47 even though the offset is complete. This happens when a corner's extension past the first or last leg's end leaves a piece that stays clear beyond another leg, such as a mitre's spike or the line beyond it. That piece is wrongly treated as the start or end of the chain's own run. It should instead be kept as a separate run, so that these chains offset cleanly.

Right now, when clear_offset assembles kept pieces into runs, it counts a run as touching the chain's ends whenever its first piece belongs to stretch 0 or its last piece belongs to stretch np - 1, or when either end lies on a bridge cap. For an open chain that test is too generous. A kept piece of the first or last stretch can be a cut end that sits out on a corner's extension past the leg. When that piece keeps clear beyond some other leg, the path back to its own leg crosses the chain. It is not the chain's own start. Treating it as one seems to be what later leads to the rc 47 return, even though the offset itself is whole.

My fix is to check the cut end against its own leg geometrically. I take the piece's end point, measure its distance to cl.shapes[s.own], and treat it as on the leg only if that distance is within legs[s.own].dist + match. Uncut ends keep the current behaviour, but closed chains do not: there stretch 0 and np - 1 are not true ends, the distance check is skipped, and their cut ends no longer count as ends. The distance call can fail through rc, so a nonzero rc has to return true right away, the same way errors are propagated elsewhere. I prefer this to adding another topological flag on the stretch because only the geometry can tell the two cases apart.

The tests should use random line chains in which a spike from the first or last legs lies beyond another leg, across several option and loop_mode combinations and both sides. They should check that the offset comes back without error and that it keeps the distance.